The 刷卡记录 page is an empty shell. It creates a 分组框_刷卡 group box with only a card-number box, plus an empty table, and its load and prepare hooks do nothing. Staff cannot swipe a member card, look up a member, deduct a count or a balance, or search the member database from this page.

The page should work like the rest of the desk. It should let staff enter or look up a card, swipe automatically or by hand, deduct counts or money with the usual warnings, and run member queries (exact or fuzzy, by a chosen field) that fill the swipe list without freezing the window. The main window should be able to learn when a query has finished and how many rows it found, and it should be able to take the group box's height from the page.

Right now SwipePage keeps a pimpl, Impl, that holds only the DeskContext reference. The constructor builds a group box resized to 900 by 150 with one QLineEdit named 编辑框_刷卡号, and a QTableView named 超级列表框_刷卡. loadSwipeList is empty. Nothing on the page reads or writes member data, so the page is effectively missing.

The page now needs a lot of state: the name, phone, card type, amount and units boxes, an automatic checkbox and a manual swipe button, and the query type combo, text, exact/fuzzy radios, button and result label. It also needs a QTreeView backed by a SwipeListModel. Given that much, I'm dropping the Impl struct and putting members and private helpers straight in the header with forward declarations. That keeps the .cpp readable next to the other desk pages. The extra includes in the header are QList and QString for the members, atomic and memory for the closing flag, and core/result.h for Status in the report helpers. The group box height becomes a public constant, kSwipeBoxHeight, so the main window's layout routine can size the list under it without guessing. The header comment says the page owns that height.

Member queries can read every record, so they run on worker threads, and rows come back in batches through appendQueryRows. The risky case is the operator emptying the list or starting another query while an old one is still streaming. I handle that with a generation counter: each empty bumps m_listGeneration, and batches tagged with an older generation are dropped. Shutdown is the other risky case. A shared atomic m_closing flag lets workers stop without touching a dead page, and m_workers tracks the threads so the destructor can wind them down. finishQuery emits queryFinished(matches), both after a full read and after an error stop. m_searchField records which field is compared and stays empty before the first query.

For swiping, deductCount and deductMoney follow the existing rules in the .cpp. A count left has to be above kEpsilon. A balance may not fall below negative kEpsilon, and if it would, the 预存金额不足 warning shows. A money swipe without an amount asks for one. In automatic mode, a money card tells the operator to use manual. Read and write failures go through shared helpers so the message text stays consistent. The card-related boxes get a paste guard that blocks Ctrl+V and the right button.

Tests should cover a few things. Automatic swipe should decrement a count card and refuse once the count is used up. Money deduction should stop at the epsilon bound. Emptying the list mid-query should keep stale rows out. queryFinished should report the right match count for exact and fuzzy searches. Closing the page during a query should shut down cleanly. The main window's layout code probably needs a look, to use kSwipeBoxHeight and to connect to queryFinished.